The main window's class still does too much by itself. It builds the start line, the status bar and the menus in its own methods. It keeps raw pointers to the URL edit, the Check button, the options checkbox and three status labels. It also forwards refresh results through a one-line helper. Its header pulls in headers it no longer needs. The window should only start and stop the crawl, show what the run reports and keep its settings. The other parts should own their own widgets, so each piece is easier to read and change without touching the rest.

Right now the main window builds its pieces itself. `buildStartLine`, `buildStatusBar` and `buildMenus` are private methods. The widgets they make end up as members: `m_startUrlEdit`, `m_checkButton`, `m_showOptionsCheck`, `m_urlTotalStatus`, `m_positionStatus` and `m_loadingStatus`. `showRunState` sets the Check button's caption from a local `runCaption` helper and disables the button while stopping. `selectStartUrl` stops its timer and selects the whole start URL. `applyRefresh` does nothing but call `m_results->apply`. The header still includes `csv_export.h`, `result_lists.h`, `<QString>`, `<array>`, `<functional>` and `<optional>`, and it forward-declares `QCheckBox`, `QLabel`, `QLineEdit` and `QToolButton`, all for the build code. Options, result tabs, exports, menus and the lookup menu already live in their own classes. The start line and the status bar are the parts still folded into the window.

So I give the start line and the status panels their own part classes, like the others. The start line owns the URL edit, the Check button and the show-options checkbox. It raises `checkRequested` and `showOptionsClicked`, which the window connects to `toggleRun` and `showOptionLines`. The window reaches the widgets it still needs through accessors: `urlEdit()` in `startRun` for the text and focus, and `showOptionsCheck()` in `showOptionLines`. The caption logic and the selection of the start URL probably belong with the start line now. I still need to check how `m_selectStartUrlTimer` and the run-state display get wired once `showRunState` and `selectStartUrl` leave the window. The status labels move into the status panels part.

I could keep the build methods and only move them into another file, but that leaves the raw widget members in the window's header, which is the real coupling. Making these parts plain objects held by `unique_ptr` matches `ResultTabs`, `ExportCommands` and `MainMenus`. Their widgets are still parented to the window, as if the window had built them. `MainMenus` then takes its dependencies directly in the constructor. `LookupMenu` takes the Check button, the URL edit and the Links list tab from the parts that own them. Its `checkRequested` and `analyzeRequested` go to `toggleRun` and `analyzeUrl`. The refresh callback can call `m_results->apply` itself, so `applyRefresh` goes away.

Member order matters because destruction runs in reverse. The tabs must still come before `m_refresh`, which hands them results until it is gone. `m_lookupMenu` holds pointers into the start line's widgets and a result list tab, so I declare it last among the parts, after `m_startLine` and `m_results`, and it is torn down first. `m_options` moves up beside the start line, and `m_status` sits before the menus.

Close handling gets a named `shutDown`: stop a running crawl and wait for it, wait for the refresh, then close the project store, the same sequence `closeEvent` runs now. `savePlacementNow` stays private and moves up next to `applySettings`, since both deal with the window's settings. The crawl-side source file loses its close, resize and show-as-stored code. That code has to live with the construction code now, and I need to confirm it compiles there with the new includes. Each .cpp must include the new part headers, and the header comment should list every part and what it does.

A test should pin down the following. Pressing Check with an empty start URL still warns and focuses the URL edit. Check starts a run, and the caption and enabled state follow the run state. The show-options checkbox still toggles the extra option lines. The lookup menu's check and analyze requests still reach the window. Closing the window mid-run stops the run and closes the project without crashing. The object names the widget tests look for must also survive the move.